Two benchmarks each build their own torus-shaped point cloud around the y axis, with the same radii and the same parametric loop, copied almost line for line. The geometry should come from one shared test-support helper that both benchmarks call, with each benchmark still choosing its own size. Then any change to the shape has to be made only once.

This file has a file-local Torus(points). It rounds the square root of the requested point count to a step count and lays out steps × steps points. Each point is r·cos(u), 0.3·sin(v), r·sin(u), where r = 0.6 + 0.3·cos(v). The other benchmark builds a static 1000 × 1000 torus inside a lambda using the identical loop. I want one inline helper in the test_support header, TorusPoints(int steps), next to SubdividedCube and PointCloud. It will take a step count instead of a point count, because the other benchmark thinks in steps (1000), while this one starts from a point count.

So the sqrt-and-lround conversion moves into BindInChild. That keeps the target size exactly what it was for a given `points`, and the helper stays free of rounding policy. In the helper I cast both factors to size_t before multiplying in reserve, so the product is formed in size_t, not int. The static kPoints in the other benchmark simply calls TorusPoints(1000). Nothing behavioural should change, since the formulas and the order of points are identical. I can check that by confirming the benchmark figures, such as point counts and the bind setup, come out as before. The file still needs its cmath includes for sqrt and lround.